When a spreadsheet sheet declares the range it uses (the dimension "ref", like "A1:AD100000"), the reader reserves space for every cell in that range, but only up to a fixed cap. The cap does not depend on the file. A small file that claims a huge range still reserves space for millions of cells, and a large honest file is capped too early. The reservation should instead be bounded by how many cells the sheet's own part could possibly contain.

Today ReservaPelaDimensao parses the "ref" attribute into a start and end reference. It gives up on a malformed or inverted range. Otherwise it multiplies rows by columns and takes the minimum with a constant kMaximoReservado of four million, then calls planilha_.Reserva with that count and eight bytes per cell for text. The cap ignores what the file can really hold, so a tiny lying part can still drive a large reservation. The old comment assumes unused reserved room costs nothing, and that is probably not true for everything Reserva does. What I want is a bound that comes from the data itself. The smallest cell a part can spell out, "<c><v>1</v></c>", is 15 bytes. So a part of N bytes holds at most N / 15 cells.

So the caller passes the part's size in ContextoFolha::bytesMaximos, which defaults to UINT64_MAX. A default context therefore gets no cap from this side, and whoever builds the context has to fill it in. Since that bound can be large, I compute rows times columns in uint64_t, casting each difference before multiplying, so the product can't overflow a signed type. The XLS reader gets the same treatment, using 6 bytes per cell for MULRK. A test should pin that a lying DIMENSIONS record reads the same cells while memory stays small. An XLSX counterpart with an inflated "ref" would be worth adding too.